The game-rules tests work, but the file has grown repetitive and harder to follow than it needs to be. The same behaviours are spread over several small tests, each rebuilding the playground and walking the player around. Nearly every walk is followed by a hand-written extra physics step so the triggers register. The helpers for placing drugs and the lab table repeat the same trigger-registration code. I want the suite tightened into fewer, clearer scenarios with the same coverage: decay to defeat, ENTER handling, overlapping drugs, medicine slots and the cure, and model animation. Leaner tests are easier to keep current as the rules change.

Right now the Playground fixture has separate addDrug and addTable helpers. Each one builds its own trigger through addTrigger, using a shared kNoTurn quaternion, and registers it in physX.triggers by name. addDrug takes a full vec3 position and a separate medicine flag, even though every drug sits at height 1 and only medicines carry an icon. walkTo sets a velocity, steps, and clears the velocity. Almost every caller then calls ground.step() once more so the trigger overlap shows up before checking inside or message. There is also a settle() wrapper that only calls step(30).

The duplication is mechanical. I want one templated add helper that takes any trigger type, a shape and x/z, places the trigger at y = 1 with an identity rotation, and registers it. addDrug and addTable then become thin callers of it. addDrug can drop its vec3 and bool: isMedicine follows from icon being non-zero, which matches every call site. It also no longer sets drug->transform, which stays as it was before rebuildTransforms. That looks fine because nothing in these tests reads that field, but it is worth a look. I considered keeping the vec3 signature for generality. Every drug sits at y = 1, though, and the template covers both trigger kinds. Folding the trailing step into walkTo removes the most common boilerplate.

The zero-distance edge case needs care. Today walkTo returns early when steps is 0. If it still returned early, walking to the spot already underfoot would behave differently from any other walk. So I compute a zero velocity when steps is 0 and always fall through to the final step(). Walking to the current spot then just advances one frame.

The tests themselves can merge. The defeat-beats-pending-ENTER case is really the tail of the life-decay loop: with life at 1, set readyToMix and enterPressed before the last decrement, then assert the defeat message and that enterPressed is still true. The loop counter becomes the decrement number, so the failure message reads naturally. The three drug tests collapse into one scenario. First, pressing ENTER away from all drugs only clears the key and leaves two drugs in the list. Then two overlapping sedatives at z = ±0.5 around x = 6 are both underfoot. ENTER takes the first in list order (bonus 19, life 119, no cap), and the drug list compares equal to a vector holding just the other one. The next step removes the trigger and clears strong->inside, while the overlapping drug stays inside. Its bonus of 0 is still taken, and after one more step the message is empty and the list is empty. The separate "far drug" check goes, since the same initial ENTER shows it.

In the medicine test I drop the redundant steps. I also add an assertion inside the pickup loop that the message names the medicine underfoot, which checks that walkTo's built-in step really registers the trigger. The medicineCount check is covered by the third slot's texture. In the animation test, the above-70 % check for the orbiting model goes away, because it is implied by the later hidden-at-0.9 check. I keep only the tilting half, and the isnan check is already implied by comparing to lastTilt.

What the tests must still pin down: list-order precedence among overlapping drugs, the removal of a collected trigger counting as leaving it, the absence of a life cap, defeat being reported before ENTER is processed, pickup order deciding the slots, the table arming the cure on repeat visits, and the orbit radius and height for the apparition.